Opening a netCDF file in the 64-bit-data format (CDF-5) fails with a read error, even though GDAL's netCDF driver can read such files. Users with CDF-5 netCDF-3 files should be able to load them just like classic netCDF files.

Right now `load` opens the file by calling `libs::gdal::open_multidim` with the plain path and a driver list: `kNetcdf` for `Kind::Netcdf3`, `kHdf4` otherwise. GDAL 3.6 picks the driver by signature, and it does not recognise the CDF-5 signature. So the open throws a `ReadError` for these files, even though the underlying netCDF library reads them fine when the netCDF driver is requested explicitly. My fix is to catch that `ReadError` and retry with the `NETCDF:"path"` prefixed name. That forces the netCDF driver, and I keep the driver list the same.

I considered always opening netCDF-3 files with the prefix. I prefer retrying only on failure, because that leaves the normal path unchanged for classic files and for newer GDAL versions. The retry runs only when `kind` is `Kind::Netcdf3` and `container_kind(path)` reports something for the file, which is probably its container signature. In every other case, including all HDF4 files, I rethrow the original error so the message stays the same. If the retry also fails, its own `ReadError` propagates. Tests should open a CDF-5 sample and check that its variables load, and check that a corrupt file claiming to be netCDF still fails with a `ReadError`.